Two import tests in the OndaraBuffers suite each build the same raw file inline. The file holds five records, each a 4-byte timestamp starting at 100 followed by a U16 value of 7 times the index. The two copies of the writing loop are identical and only the file name differs, so a fix to one can silently miss the other. I want the duplication removed so both tests build their input from one place. The tests should stay as readable as before and keep exactly the same file contents and behaviour.

Today both an_import_on_the_worker_reads_the_selection_the_dialog_lea… and an_import_whose_selection_changes_while_it_reads_stores_nothing open an ofstream in binary mode under dir. Each writes five records of {U32 ts = 100 + i, U16 v = 7 * i}, which is 6 bytes each and 30 bytes in total. The only differences are the file name ("new.oraw" versus "six.oraw") and the comments explaining why the size doesn't fit the old selection. The tests depend on those exact bytes. In the second test the comment says 30 bytes is no whole number of the old 8-byte records, so the size box comes up.

I'll add a protected helper on the fixture next to the existing record helpers. It takes the file name, writes the five records and returns the path as a std::string built from dir / name. A free function would need dir passed in, so a member on the fixture fits better, and so does the existing style of Records and Store. I won't generalise it with a count or a value pattern, because only this shape is used and a specific name documents what the file is. The ofstream goes out of scope when the helper returns, so the file is flushed and closed before APP_ImportRaw reads it. That matches the old inner braces. Because the stream is a local of the helper, the helper cannot return while it is still open and the data unflushed.

The comments that explain each test's intent stay at the call sites. The 30-byte versus 8-byte-record explanation belongs to the second test, not the helper. The helper itself gets a short comment describing the file's contents. No other code needs changing. The tests themselves are the check: they should pass unchanged, because the bytes written are identical and the paths keep the same names under dir.